Each language module in the conjugator carries its own private copies of the same small helpers. There is a string concatenator under different names (cat in Swahili and Armenian, concat in German and French), a function that turns a "-" or empty lexicon cell into "no value", and a helper that copies an optional view into an owned string. These copies have already drifted in naming and signature. I want each module to use one shared definition of these helpers, so that a fix or change lands once. The Swahili module's output must stay exactly the same.

In the Swahili module, the anonymous namespace defines several helpers. cell maps an empty string or "-" to nullopt and otherwise returns the view. own turns an optional string_view into an optional std::string. cat glues together two or three views, with the third defaulting to empty, and it reserves the combined size first. All the verb forms are built from these pieces: the affirmative and negative tense switch in Verb::form, long_stem, concord's fallback, imperative, and the infinitive fields in Table::build. The same concatenation code shows up nearly word for word in the German, French and Armenian modules, and the "-"-cell test repeats as opt in Armenian. That duplication is the whole need here. No behaviour is wrong today, but every module keeps its own copy.

I route Swahili onto the shared versions. I add an include for text.hpp and bring text::join and text::own into velnor::swa with using-declarations. I keep the local name cell as a constexpr alias of lex::optional_cell, so the call sites that read table cells need no changes. The private cat, own and cell definitions go away. Every cat call becomes join with the same arguments in the same order. That covers the prefix-plus-marker forms such as subject plus "na" plus long_stem, the "si" infixes nested inside concord, and the "kuto" negative infinitive.

I could have kept cat as a thin local wrapper around join and left the call sites alone. The other modules rename their calls to join, though, and one name across the codebase is the point. A wrapper would just bring the drift back. The cell alias is different: it is a lookup-column name, not a competing spelling of a shared operation, so keeping the short local name costs nothing. The using-declarations sit at namespace scope outside the anonymous namespace, which matches how the Armenian and German modules do it.

The edge cases come down to whether join really matches cat. It must take string_view arguments so that a std::string, a literal and the result of short_stem all bind. It must handle both two and three arguments. The old three-argument form defaulted c to {}, so a two-argument join has to give the same result as appending nothing. The imperative passes ku, which may be an empty view, and join must treat that as a no-op. lex::optional_cell must keep exactly the "empty or dash" rule. If it also trimmed whitespace or accepted another placeholder, lexicon loading would change quietly. I need to check its definition, and also that own in text has the signature the remaining callers expect. I also need to make sure nothing else in this file still refers to cat. The file has parts I am not editing, so a search is needed.

Other files change alongside this: text.hpp must provide join and own, lexicon_text.hpp must provide optional_cell, and the French, German and Armenian modules move over the same way. Their build files probably need no edits, since these are header-level helpers, but that still needs a look.

For tests, I want the existing Swahili tables to match byte for byte. That means the affirmative and negative rows for every tense, the conditionals with "singe" and "singali", both imperatives with and without ku, and the kuto infinitive. I also want a lexicon row with "-" cells, to confirm that overrides still read as absent.